On Wayland, picking a colour from a frozen screen across several outputs starts slowly on compositors that apply layout changes in transactions, such as sway. The frozen views do not appear at once: the frame can hang for up to 200 ms per view before anything shows. The views should appear promptly on every output when a pick begins, so the picker feels immediate. Behaviour on other platforms, such as X11, should not change.

Right now FrozenFramePick::begin shows one view per screen, activates and focuses the first, and then starts the ScreenSampler. Nothing repaints a view after that unless its contents change. On Wayland a surface acknowledges a configure event only on its next commit, and Qt commits only when it paints. The second view's move onto its own output produces a configure that changes neither size nor state. Qt acks it but never commits. Sway groups layout changes into transactions and waits for that commit, up to 200 ms per view, before it shows the frame.

My fix is to force a commit by repainting a single pixel of every view on each frame for a short while after begin. A QTimer member with a 16 ms interval calls update(0, 0, 1, 1) on each view in views() and counts commitsLeft_ down from 60, so it stops after about a second. This is cheap and needs no platform-specific Wayland calls. It also catches configures that arrive late, which a single repaint might miss. Only the wayland platform starts the timer, so xcb and other platforms behave as before.

end() must stop the timer so it never touches views that are about to be deleted. views() should already skip dead QPointers, but that is worth checking. The header needs the QTimer include, the timer and counter members, and the keepCommitting declaration. A test should check that the timer runs only on Wayland, stops by itself after its count, and stops at once when the pick ends early.